The attendance statistics tests each carry their own copy of the same helpers: the row-building `record` function, table-reading code, and the save-dialog export steps. The copies can drift apart and every new test adds another. These helpers should live in one shared place so all the statistics tests use a single definition.

This test file, which checks the monthly workload, declares its own `record(teacher, week, period, kind, substitute = {})` in the anonymous namespace. It fills a store::AttendanceRow field by field. The weekly-count test and the count dialog test carry identical copies. The dialog tests also each repeat the table reading and the QFileDialog dance for exporting. If AttendanceRow gains a field, every copy has to be edited by hand. I'll move `record` into a shared test header, StatisticsRecords.h, under a `statisticstest` namespace. The dialog helpers go into a separate StatisticsDialogs.h, so tests that don't touch Qt don't have to include it.

In this file the only work is to include the new header, add a `using statisticstest::record;` declaration and delete the local copy. That keeps every call site unchanged. The default empty substitute has to stay in the shared version, because existing calls leave it out. No behaviour should change: the existing expectations are the test, and they should pass unmodified.